The F and Student's t quantile polishing code hard-codes 1e-32 as the error on quadruple-precision point coordinates, with no explanation and in several places. Give that bound one documented home, so the two distributions cannot drift apart and readers can see why it holds.

Right now Polish in the F quantile code uses a bare 1e-32 twice. It appears once in point_error, scaled by a + b + 1, and once as the tolerance handed to BetaTails, scaled by |n|. The t version does the same, scaling by a + 1. The number stands for the few units of 2^-113 that x, y = 1 - x and the deviation n pick up when FPoint or TPoint builds them in quad from doubles. Nothing in the code says so. I'm naming it kQuadPointError in the shared engine header, next to the BetaTails contract, with a comment that states what it bounds.

It sits beside kQuadTermsError, the 1e-30 already used for Stirling remainders and the gamma kernel. The two are different budgets: one for point coordinates, one for summed terms. Merging them into one constant would hide that.

The value stays 1e-32, so results should not move. Existing quantile tests for F and t should pass unchanged. The other places in the project that write 1e-32 or 1e-30 as literals still need a look.